The diagnostic log needs two events that it lacks. The host is getting file-system confinement, and when a confinement step cannot be applied (for example, the kernel has no Landlock), the log has to say so with a reason rather than stay silent. When shutdown overruns its exit deadline, the log should name the stage that got stuck and give the exit code. Both must appear as lines in the usual fixed field order. The diag unit tests should also be checked so they keep describing the table correctly once it grows.

The event enum currently stops at WE_DIAG_TRACE_STALE_REMOVED = 28, and WE_DIAG_EVENT_COUNT is 29. Any number at or past the count is formatted as fatal_internal with severity error. The diag tests check this at both ends. One case feeds event 40, one feeds 0xFFFFFFFF, and one feeds the literal 29, described as "event 29 is fatal_internal error". EveryEventHasItsName lists every name and uses a static_assert to tie the size of that list to WE_DIAG_EVENT_COUNT.

I'm appending host_confined as 29 and shutdown_stuck as 30, which moves the count to 31. Because they go at the end, no existing event number changes and log consumers keep working. The cost is that the literal-29 test now refers to a real event. I could bump it to 31, but it would go stale again with the next addition. Using WE_DIAG_EVENT_COUNT itself states the real intent, "the first number past the table", and holds up as the enum grows. Cases 40 and 0xFFFFFFFF still cover values far past the end.

In the name table, the new entries go at the end in enum order. The static_assert catches a missing name but not a swapped pair, and that is why the loop checks each index by name. For the field-order test I'm adding one realistic line per new event. Shutdown_stuck is an error with reason=writer and exitCode=1, and the expected text places reason before exitCode and both before the bridge/contract tail. Host_confined is a warning with reason=landlock_unavailable. The other confinement code probably emits host_confined at info with no reason when Landlock is present, and the integration tests already expect both forms.

Beyond the enum and kEventNames, the bridge start-up expectations now include the host_confined line after host_started. I should look for any other place that hard-codes 29 or the old count, such as docs of the log contract.